In the cost-centre distribution screen, the grid columns are sized only from each field's design length in twips. With the screen's actual font, some headings don't fit. The "C. Costo" column is also too narrow to show a full centre code. Both get cut off.

The columns should be at least wide enough for their heading and, in the code column, for a whole code. The grid as a whole should not grow: any width the narrow columns gain should come out of the description column. That column must still keep room for its own heading.

Today MsFlex_Inicializa sets each column with setColWidthTwips(c, col.Largo * 80 + 80). That size comes from the field length alone and ignores the font the grid actually draws with. When the font is wider than the layout assumed, a short field such as the centre code ends up narrower than its title or narrower than a four-character code. The cells then show truncated text. The fix is to measure with QFontMetrics on FGCCosto->font() and compare that to the design width.

Simply enlarging every short column would make the grid wider than the form around it, so I keep the total fixed. I'll add a helper, AnchosDeColumna, that returns pixel widths for the four columns. For each column it takes the design width, converted with Twips, and the measured need: the title's advance plus a margin of two spaces and a few pixels. For column 1 the need also has to cover "WWWW", a worst-case code. The column gets whichever is larger, and the helper adds up the extra beyond design. Column 2, the description, then gives back that extra, but never drops below its own title plus the margin. Because of that floor, the total can still exceed the design if the font is extreme. I accept that; a clipped heading is worse.

I prefer this to scaling every column proportionally. The description is the one column with slack, and scaling would shrink the short columns that are the actual problem. The grid is then sized in pixels with setColumnWidth and no longer in twips. The alignment rule for "porcentaje" and the heading text stay as they are. The helper is declared const in the header, returns std::array<int, 4>, and is noted as pixels. The source file needs <algorithm>, <QFontMetrics> and the header that provides Twips, probably widgets.h. The array size is hard-coded to four, so it has to match Columnas.size(). The loop iterates over Columnas, and I'll make sure it has exactly four entries.

A test should check that, after initialization, every heading fits in its column under the widget's font. It should also check that column 1 can hold "WWWW", and that the sum of the widths equals the sum of the design widths whenever the description floor isn't hit. A second case with a large font should show the description never narrower than its title.